Today, BitBlt and StretchBlt between two colour surfaces of the same size use the fast run-by-run area copy only for SRCCOPY. Other common raster operations that just combine source and destination bitwise, such as SRCINVERT (XOR) and SRCAND (AND), fall through to the slower general path. The same-size, colour-to-colour case should also handle these raster operations on the fast path. The results must stay pixel-exact, honour the destination and source clips, and stay correct when source and destination overlap on one bitmap. The pixel-by-pixel reference test should cover them too.

StretchBlt has a fast path for unscaled, unmirrored copies between colour surfaces. It only takes that path when `rop == SRCCOPY`. It works out the shift between source and destination, checks that the shift is smaller than `Surface::kMaxSide`, and calls `copyArea`. `copyArea` splits the box into pieces using the destination clip and the readable source region. It then walks rows in an order that reads each row before writing it, and moves each run with `memmove`. Any other rop goes to the general path, even when it is a plain bitwise mix of source and destination with no pattern, such as SRCINVERT or SRCAND.

The copy itself is not what makes the fast path SRCCOPY-only. Clipping, piece selection, row ordering and run ordering all fit any pixel-wise function of source and destination. Only the innermost run move assumes a plain copy. So I want to pass an operation into `copyArea` as an `AreaMix` value and keep the rest of its logic unchanged. On the StretchBlt side, a small `areaMixOf(rop)` returns an optional value: copy, exclusive-or or and, or nothing for any other rop. The fast-path condition becomes "there is a mix" rather than a test for SRCCOPY. I could have made the fast path accept a general rop and work out the ternary code per pixel. That would slow down the common copy, and it is not needed for the operations that matter here. An explicit short list keeps each case obvious, and more can be added later.

The subtle part is overlap within one row. `memmove` used to handle a run whose source and destination overlap. For XOR and AND I need the same guarantee: each source pixel must be read before anything writes over it. A `combineRun` helper goes backwards when the source address is below the destination and forwards otherwise, which is how memmove decides. I compare the addresses with `std::less`, so the comparison is well defined when the two runs come from different surfaces. The copy case still calls `memmove` directly. I also update the comment on row and run ordering, because memmove no longer handles every run by itself.

Some edge cases need care. When source and destination are the same surface and the mix is XOR, reading a pixel after it has been written would silently give the wrong answer. So the direction rules matter just as much as for a copy. Pixels outside the box, outside the destination clip, or whose source lies off the bitmap or outside the source clip must keep their colour for every mix. Monochrome surfaces and scaled or mirrored blits still use the general path, because the condition still requires `sameSize` and two colour surfaces.

The header that declares `copyArea` needs the `AreaMix` enum and the new parameter. Any other callers of `copyArea` will probably need to pass `AreaMix::kCopy`; I still need to look for them. The file with StretchBlt needs `<optional>`, and the area-copy source needs `<functional>`.

For the test, I will extend the existing pixel-by-pixel reference test rather than write a new one. It will loop over SRCCOPY, SRCINVERT and SRCAND, each with a function that mixes a source colour into the destination colour. The expected pixel becomes the mix of the saved source pixel and the current expected destination pixel. The existing cases cover overlapping shifts in every direction, clipping, and copies from another bitmap. Each case is traced with its name and the rop in hex, so a failure points to the exact operation. This pins down the overlap ordering for the mixing operations in particular.